In the speed panel, the "fast" and "slow" captions above the speed bar can overlap or sit in the wrong spots. The grid column is shared with other widgets, so its width does not follow the bar. "Fast" should sit clearly over the bar's left end and "slow" over its right end, so users can tell which direction speeds the simulation up.

Right now SpeedPanel puts both captions into the same grid cell, row 0, column 1. One is aligned left and the other right. Two widgets stacked in one QGridLayout cell rely only on alignment to stay apart. The cell's minimum width comes from whatever else is in column 1, which means the bar and the Close button. When that column is narrow, or when fonts or scaling change, the two labels can crowd together or overlap. They are not laid out as a pair.

I would rather give them a row of their own than adjust alignment flags. A QHBoxLayout with zero margins, holding "fast", then a stretch, then "slow", can sit in that same cell. The stretch pushes the captions to the two ends, and the layout reports a minimum width wide enough for both, so they cannot overlap. With zero margins the ends line up with the bar's edges in column 1. A check should confirm that both labels still exist and have no overlapping geometry, and that "fast" stays left of "slow" at a narrow width.